The project window has several rough edges. Its controls are drawn in the wrong colours, because they expect a gray dialog background. Jumping to a compile error in a topic whose editor is already open only brings that editor to the front and leaves the cursor where it was. A topic whose in-memory text differs from its file opens in an editor that looks unmodified, so the change can be lost. Quitting while topic editors are open is refused by the project window. All four should just work.

Right now TProjectWindow uses the inherited window palette, while the controls it hosts expect dialog colours. I'll override getPalette to return a static palette of the 32 entries 0x20 through 0x3F, which is the gray dialog range. It is built once in a lambda, so every call returns a stable reference.

In editTopic, when a topic editor with the same title is already on the desktop, the code calls select() and returns, so an error place is ignored. I'm adding a placeTopicEditor hook beside openTopicEditor. I'll call it only when place.withError is set and the hook exists, because a plain reopen shouldn't move the cursor. On the opening path, entry state is captured in `before` before loading, and tsChanged means the memory text differs from the file. I'll copy the place and set `changed` from that, so the editor starts modified and hands the change back on close. I'm copying rather than changing the caller's const place, and the failure path that restores the state stays as it is. The hook has to be wired up where the editor subsystem registers openTopicEditor, and that still needs a look.

In valid(cmQuit), the early return false whenever openEditors() > 0 blocks quitting. The editors run their own valid check, and at shutdown they should close first and return their text to the entries. So I'll drop that return and go straight to saveAll. The shutdown order this depends on should be checked.

Tests should pin the palette's length and values, the hook being called only when withError is set, `changed` following tsChanged, and quit reaching saveAll with editors open.